Receipts can be prepared for printing with a template, but there is no way to save a set of receipts as a single PDF file. Users want to pick several receipt numbers and one template and get one PDF covering all of them. Unknown receipt numbers should be reported by number before anything is written. Empty templates should also be reported, and so should receipts whose content does not fit the layout.

Today PrepareReceiptsReport builds a batch by calling the single-receipt preparation for each number and appending each prepared report. That loads every receipt's prepared pages into memory at once. It also gives nothing that writes a file. For PDF output I want to use ReportPainter's writePdfDocuments. I take it to pull one PreparedReport at a time from a callback, with the callback returning false to stop or fail and filling in a reason. I still need to confirm that contract in the painter. Under that model each receipt is prepared lazily as the writer asks for it, using PrepareReceiptReport and an index into receiptNOs. I move the prepared report out rather than copying it. Reusing the batch function would defeat the streaming.

Because preparation happens mid-write, a missing receipt would otherwise surface halfway through a partially written file. So I check every number with ReceiptExists first. I collect all unknown numbers and report them together in one message. Inside the callback, a preparation error propagates via why, and a template with no pages is treated as an error. Overflow counts are summed across receipts and returned only if the caller passes a pointer. Tests should cover all-unknown and partly unknown lists, an empty template, the page count, and the overflow total. The source file needs the ReportPainter include, and callers such as a CLI or UI probably need wiring.